Playback speed can now be changed, but the video side still paces pictures as if playback ran at normal speed. When slowed down, a picture can sit visibly ahead of its sound for much longer than a tenth of a second. When sped up, the fixed 50 ms wait between checks covers a lot of the recording, so pictures arrive in bursts. A machine that cannot convert every picture in time also falls further and further behind. Pacing should keep the same feel at every speed, and playback should stay smooth when sped up. Any picture skipped for lateness should show up as dropped in the playback statistics.

Today `pictureMustWait` holds a picture when it is more than `kLead` (0.1) plus `kTolerance` ahead of the audio clock. When it holds, `waitForAudio` sleeps a fixed `kPacingWaitMs` unless a quit comes first. Both numbers are in seconds of the recording. That is fine at 1x, but `state.speed` now exists and the display never reads it. At 0.25x, 0.1 s of media is 0.4 s of real screen time, which is long enough to see the picture run ahead of its sound. At 4x, one 50 ms wait is 200 ms of media, so a held picture lets the clock jump and pictures come out in clumps.

I want both knobs to stay in whichever unit is the finer one. The lead becomes `kLead * min(1, speed)`, so slowed down it is 0.1 s of playing time, and sped up it stays 0.1 s of the recording. The wait becomes `kPacingWaitMs / max(1, speed)`, computed in microseconds, because 12.5 ms at 4x does not fit in whole milliseconds. I could scale both by speed in every case. But growing the lead past 0.1 s when sped up, or stretching the wait when slowed down, would only make pacing coarser, so I clamp each at 1. I give `pictureMustWait` a default speed of 1.0 so that existing callers keep the behaviour they have now.

Sped up, the converter may not keep pace, and today every late picture is converted and shown, so the lag only grows. I will add `pictureTooLate`. It drops a picture more than `kLead * speed` behind the clock, which is 0.1 s of playing time, but only when speed is above 1. It also never drops if no picture has been shown for `kLead` seconds, so the screen keeps moving even when the decoder itself is what falls behind. At normal speed and slower, a late picture is still shown at once. To know when a picture was last shown, the display needs a `lastShown_` time point, which only the playback thread touches. It starts at the default epoch, so the first picture always counts as long since one was shown and is never dropped.

A dropped picture still has to free the slot, or the decoder stalls. So I pull the lock, the `pictureCount = 0` reset and the notify out into `releasePicture`, and call it both on the drop path and after conversion. Drops go into an atomic `droppedLate_` counter. `stats()` moves out of line and adds that counter to whatever the sink reports as dropped.

Lateness in the statistics should also be judged in playing time, so `stats_.picture` now receives the speed. The recorder's handling of that argument still needs a look, and this probably also needs a signature change in the recorder. I load the speed and the clock once before the pacing checks, so the wait and the lateness check both see the same values.

Tests should pin the exact edges of the new rules. For pictureMustWait, 0.025 ahead at 0.25x does not wait while 0.03 does, and 0.1 at 2x or 4x does not wait while 0.11 does. `pacingWait` gives 50 ms at 1x and at 0.25x, and 12500 µs at 4x. For `pictureTooLate`, nothing is dropped at 1x or below, the 0.2 versus 0.21 boundary holds at 2x, and a 0.1 s gap since the last shown picture stops a drop. A fixture test should show that a picture half a second behind at 2x, right after a shown one, returns -1, frees the slot and is counted as dropped.